AtomicFile and the tools built on it call POSIX directly for opening, stat-ing, reading links and writing through raw descriptors. They also hand out a bare descriptor that callers could misuse after Commit. File access should go through the project's own file and folder wrappers, so it is uniform and the descriptors' lifetimes are owned.

AtomicFile now keeps two raw ints, folder_ for the folder of real_ and fd_ for what is written, and each starts at -1. It exposes fd_ through Descriptor(), described as valid only until Commit, and it also exposes Target(). The implementation uses lstat, stat, readlink into a PATH_MAX buffer, and open with hand-picked flags. The in-place and through-/proc cases differ only by O_APPEND. I am replacing those members with Folder folder_ and File file_, which own their descriptors. The in-place opens become OpenInPlace with atEnd, and link following uses LinkStatus, PathStatus, ReadLink and MayFollowLink. The header then includes File.h and Folder.h.

I drop Descriptor() rather than have it return file_'s descriptor. Keeping it would leak the lifetime that the wrappers exist to own, and Target() goes too. I still need to check every caller of both. The translate tool's Input and the reader's Channel also move to File, so the tool's standard-output path now writes through WriteStandardOutput. Tests should pin down a few things. Writing a FIFO or device stays in place, and /dev/stdout appends. A directory target still fails, and a link in a sticky, world-writable folder owned by another user is still refused.